The INS alignment time readout is imprecise. The countdown should run a full 270 s from the last held frame, starting on the very first frame the count reads 90, not a frame late. Once it reaches zero it must stay there, even if the host clock is set back. The current test tolerance is too loose to catch a one-frame slip. The true-reference course conversion with negative variation near north also needs coverage. These readouts are what crews see, so small slips and un-latching are visible errors.

The alignment-time test in NavComputerTest currently checks `ins1_align_time_s` with a tolerance of 0.06 s. Its first counting step advances a whole second and expects 269. That tolerance is wider than a frame of 1/18 s, so it cannot tell a countdown that starts on the first count-90 frame from one that starts a frame later. I want the first count-90 step to advance exactly 1/18 s and read 269.944. The following steps then read 268.944 and 238.944, and the tolerance drops to 0.01 so a one-frame offset fails. The minute and tenth digits keep their present expectations. The failure message should also print the advance, so a bad step is easy to find.

The zero latch is the other edge. A large jump already clamps to 0 and stays there. The host value read through token 604 appears to be a clock, though that needs checking. If the code measures elapsed time by subtraction, setting that value back 600 s could bring the remaining time back. So after the latched steps I set token 604 back, run one frame and expect exactly 0. The implementation probably needs to remember that the latch is reached rather than recompute it from the clock. The new `ins1_align_timer_set` expectations in the MSU test, where NAV to ALIGN or ATT restarts the step timer, probably belong to the same rework and need a look together.

For the true-reference case I add dtk 10 and course 350 with variation −10. These should give 0, not 360, and 340. This pins the subtraction side of the wrap, which the existing cases do not fully cover.